In the Qt desktop build, spoken answers do not work. The app can already speak and record, but nobody ever listens to what the learner says in reply, so exercises that expect a spoken answer get nothing. The desktop window should listen on the microphone and recognise English answers whenever the installed English speech model is present. When the model is missing, it should simply go without recognition.

Right now MainWindow fills in defaults for the voice, the microphone (a PulseCapture handed to waveInput), and the file dialogs, then copies them into PlatformServices. It never fills services.recognizer or services.englishDictionary, and the new speechInput slot has no source. So the listener that the media module now builds from recognition and Services().speechInput has nothing to listen on and nothing to recognise with. I'm following the existing pattern. If the options leave speechInput null, I create a second PulseCapture with its own stream name, "shizitie-answers", and keep it in speechInput_. I don't reuse microphone_, because recording owns that stream, and the services comment asks for a separate 16 kHz mono stream. I probably also need to check that PulseCapture accepts a stream name and opens at that format.

For the recogniser I create a PocketsphinxRecognizer only when PocketsphinxRecognizer::Available() is true. That way a machine without the model ends up with a null recognizer, meaning no spoken answers, instead of failing later. services.englishDictionary takes DefaultEnglishDictionary() unconditionally. I need to check that this stays harmless when the recogniser is absent. Tests should inject a fake recognizer and a fake speechInput, and should cover both the case where the model is missing and the case where it is present.